The firmware download needs two fixes. First, a server that never stops sending, at any of the four queries (hi, qu, builds, bird), makes the updater keep collecting its answer until memory runs out. It then fails by chance and says nothing useful. It should give up as soon as the answer passes a fixed size, exit with status 1, report the size it refused, and leave the store untouched. Second, the FW text that the server returns in the current-build answer is sent back in the download query. Text containing characters such as & = # or space must not alter the query's other parameters.

The download path probably reads each server answer to the end before looking at it, with no bound on how much it keeps. It also probably takes the FW field of the qu answer and pastes it into the bird query as it stands. A server that keeps sending forever would then grow the process without limit. A FW value such as "FW1&sn=DEADBEEF&op=evil#" would become extra or overriding parameters, or cut the query at the #.

For the size problem, the limit has to act while the bytes arrive. Checking the length after the answer is complete would never trigger against an endless sender. The refusal should be a line of its own, "Server answer larger than 89544024 bytes". It goes under each query's existing failure message: after "Server request failed for <url>" for hi, after "No build information for device" for qu, and after "No valid build 4321" for builds. For bird it sits between "Download failed" and "Failed to retreive a valid BIRD file". A whole-run timeout would also stop an endless sender, but it would not explain what happened. The trickling-server test covers that other case through the 120-second deadline for short queries.

For the query, I encode the FW text as one value rather than rejecting odd characters. Any server text then survives the round trip. A plain escape of every percent sign would be wrong, because "%20" that the server already encoded has to go back as it came. So "FW%201 2" becomes "FW%201%202": the existing escape stays, and only the bare space is encoded. The rest of the query keeps its order: bld, fw, no_cal, op, sn, with a trailing &.

The tests should pin these down. The first caps the child's address space at 1 GiB so that unbounded growth would show up. For each op it turns an otherwise sound 64-answer script endless and checks four things: no test timeout, status 1, the exact stderr, and an unchanged snapshot of the updater directory. Sound answers are restored before the next op. The second test feeds both FW values and checks the exact last request target. It also checks that the download still succeeds and that 4321.bird exists.